The presenter draws on whichever thread calls it: the streaming thread for frames, application threads for repaints, grabs and settings. Each call takes the object locks, makes the GL context current and then restores the caller's context. The target window's events are read only when a frame arrives or a repaint is asked for. So while playback is paused, an expose or resize of the target window leaves stale or garbled content until something else happens. The presenter should repaint the last frame as soon as the window is exposed or resized, paused or not. Its context should stay on one thread. All public calls should stay synchronous, and frame presentation should be complete when the call returns.

Today every entry point of CAllocator but SelectView takes objectLock_, most of them presentLock_ as well, and runs its work on the calling thread. bindLocked records the caller's current EGL display, context and surfaces, makes the drawing context current, and unbindLocked puts the previous ones back. pollWindowLocked calls DeviceWindow::poll, which drains the window's and the target's events with XCheckWindowEvent on the process-wide X11Connection under its lock. That poll runs only from PresentImage and from repaintLocked. So nobody reads events while the pipeline is paused and the application does not call RepaintVideo. An expose or a target resize then goes unanswered, and the expose handler fires on the streaming thread only when the next frame arrives.

The root problem is that the presenter has no thread of its own to watch the connection. Adding a watcher thread beside the locks would mean yet another thread binding the context and contending for the shared connection's lock. Instead I give the presenter a dedicated thread. Its drawing context becomes current there and stays current. Its own X connection is watched by fd, and the service callback reads the events and repaints when something changes. Every public method becomes a synchronous hop onto that thread: the calling thread waits until the presenter has done the work, then returns the result. That removes both mutexes and the save-and-restore of foreign contexts. bind now returns early when the right context and surface are already current, and unbindLocked goes away. PresentImage still waits for the frame to be presented, so preroll and the kept frame keep their guarantees. I also unmap the video frame right after the upload rather than after presenting.

The EGL display cannot be closed, so it stays on the shared connection, now reached through X11Connection::shared(). The device window and its events move to a per-thread connection from X11Connection::open(). This works because window ids belong to the server, so an EGL surface on the shared display can still target a window created on the presenter's connection. One wrinkle follows from using two connections. When the target's ConfigureNotify arrives, DeviceWindow::handle resizes the device window and calls XSync, so the drawing side sees the new size before the repaint.

Several edge cases need care. serviceWindow keeps draining XPending even when device_.window is null, so events for a released window are dropped rather than left queued. For that reason the DeviceWindow destructor no longer sweeps them itself. When the window is destroyed, lost_ is set and logged once, and the next frame rebuilds the device. releaseDevice now always drops to no context, because there is no caller context left to restore. The destructor releases the device, stops watching the fd and closes the connection on the thread, then joins the thread. create returns null when the thread fails to start. SelectView stays on the caller's thread, since the scene has its own lock and a side context. The expose handler now runs on the presenter's thread. If it calls back into the allocator, the synchronous hop must not deadlock, and I still need to check that onThread handles being called from its own thread.

Other files move with this. DeviceWindow loses its per-call connection locking and gets a per-event handle in place of poll. X11Connection drops instance() and lock() and gains open(), shared(), fd() and a destructor. The header's comment about lock order gives way to a description of the threads. deviceWindow() and presentsToWindow() lose their const, because they now go through the thread.

Tests should pin down the following. With playback paused, exposing or resizing the target repaints the kept frame without a new buffer, and GrabPresented afterwards matches the new target size. Destroying the device window from outside leads to exactly one device reset on the next frame. Tearing down the allocator with events still queued is clean. Concurrent calls from several application threads and the streaming thread neither deadlock nor interleave drawing, and framesPresented has already counted a frame by the time PresentImage returns.